Two test suites that run the built kexcalc program each carry their own copy of the code that launches it. That copy quotes arguments for the shell, pipes stdout, sends stderr to a file and decodes the exit status. The two copies have already drifted apart. One writes stderr to a mkstemp file under /tmp, the other writes it inside the fixture's directory and accepts an environment prefix. The run-and-capture behaviour should be defined once, so that every suite runs the program and reports failures the same way.

In this file the local `runKexcalc` quotes each argument with `shellQuoted`. It creates a temporary stderr file with `mkstemp` under `/tmp/kexcalc-err-XXXXXX` and runs the command through `popen`. It reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, and otherwise returns -1. At the end it reads stderr back and deletes the file. The transient suite has a second version of the same thing. That one prefixes "transient" and an environment string, and it writes stderr to `root_ / "stderr.txt"`.

I am moving `RunResult`, `shellQuoted` and `runKexcalc` into a shared test header, `KexcalcRun.h`, under a `KexcalcTest` namespace. Here I only pull the two names in with using-declarations. The tests keep calling `runKexcalc(arguments)` and reading `exitCode`, `out` and `err` as before, so their bodies stay as they are. I can drop `<sys/wait.h>` and `<unistd.h>` here because they only served the helper. The other includes probably still serve other tests, so I leave them alone. The shared version needs an optional environment parameter. That lets the transient fixture's `run` shrink to inserting "transient" at the front and forwarding. I prefer that to keeping a fixture-specific runner, because the stderr handling then lives in one place.

The shared helper has to keep the edge cases of the old code. It should call `ADD_FAILURE` when no temp file can be made or `popen` fails, and return -1 when the process does not exit normally. Quoting has to stay correct for arguments that contain single quotes. The existing tests are the check: all of them should pass unchanged, both here and in the transient suite.